Formatting in the sources has drifted. Include lists are out of order: in one file "http/ClienteHttp.h" sits in the middle of the list and "BibliotecaDB.Connection.h" comes before "Biblioteca.MobileAvaliador.Formatacao.h". Long calls and string expressions are wrapped by hand in several different ways, and some lines run past the width the rest of the code keeps to. Every source file should follow one consistent layout so that reviews show changes in behaviour, not whitespace noise. Nothing the program does or shows may change, and that includes SQL text, messages and control flow.

In the mobile evaluator source, the includes are partly sorted. "BibliotecaDB.Connection.h" comes before "Biblioteca.MobileAvaliador.Formatacao.h", and "http/ClienteHttp.h" sits between "Biblioteca…" and "Dialogos.h". The `SemDispositivo` constant breaks right after the opening parenthesis of `QStringLiteral`. The continuation lines of the `CelularSQL` concatenation are indented less than the `return` expression they belong to. In `Executa`, the short `LeituraRetorno` cases such as `DeuCerto`, `OutroStatus` and `Ilegivel` are each spread over several lines, while the `CodigoNao200` case stays in block form. The other files have the same kinds of drift: hand-wrapped `Dialogos()` calls, and a `Tratamento::Velocidade` case line that is longer than its neighbours.

I don't want to fix each spot by hand. I'd rather run the project's formatter over all of these files at once, so every file ends up with one layout. That layout is: includes in plain character order, so "http/…" comes after the capitalised names and a dot sorts before a letter; short case labels kept on one line where they fit; longer ones broken onto separate lines; and continuation lines aligned under the expression they continue. Fixing by hand would leave the next edit free to drift again. The formatter makes the result repeatable and lets a check enforce it.

Reordering includes is the one part that could change behaviour. If any header depends on something included before it, moving "http/ClienteHttp.h" or "registro/Registro.h" later could break the build or quietly pick a different overload. I still need to confirm that each moved header is self-contained. Rewrapping string literals does not change their content, because adjacent literals and `+` concatenations are joined the same way. The SQL built by `CelularSQL` and the `SemDispositivo` text therefore stay byte-for-byte identical. Putting cases on one line keeps the same statements and the same `return` and `break` in each case. In the test table, each `Situacao` initialiser is split one field per line, with the same values in the same order.

Because this work is meant to change no behaviour, no new test is needed. The whole build has to compile cleanly, and the existing suite, including the `OQueOUsuarioVe` parameter table, has to pass unchanged. A formatting check in the build would stop the drift from coming back.